The client spots "invalid credentials" and "e-mail already registered" refusals by comparing the server's detail text against its own English and French wordings. Any change in the backend's wording silently breaks this. The app should recognise these refusals from the machine-readable code the backend now sends, and show them in the user's current language.

Today `ApiClient::errorMessage` takes the `detail` of an `ApiError` body and compares it with `invalidCredentials()` and `emailAlreadyRegistered()` from both the `en` and `fr` `AppStrings`. Only on an exact match does it swap in the current language's wording. Otherwise it returns the detail as sent. This couples the client to the backend's exact sentences. The backend now throws `Problem` with a `ProblemCode`, so I can decide on `failure.code()` instead, comparing against `ApiError::Code::InvalidCredentials` and `ApiError::Code::EmailTaken`. I considered keeping the text comparison as a fallback, but that keeps the coupling alive, so I drop it.

An edge case: a body carrying the known English text but no `code` should now fall through and show that detail verbatim. Another: a `validation` code keeps its own detail. The outer check that the body is an object with a non-null `detail` stays in place. The connection-error branches stay unchanged. Tests should cover both languages of detail for each code, the code-less text, and the validation case.